When the pointer moves over a point of the intensity line on the chart, nothing tells the user that point's exact values. The only way to read them is to look up the matching grid row. Hovering a point should show its time, intensity and cumulative total, labelled and formatted exactly as the grid shows them. Off the points, nothing should show.

At present Chart1MouseMove only takes the highlighted line point, or the highlighted bar point when there is none. It then syncs the grid's current row and frame to that point. The chart itself never tells the user anything. The cleanest source for the values is the grid model, through rowTexts and the horizontal headerData. That way the tooltip matches the grid's unit labels, precision and time format and follows any options change. Formatting the series values again in the chart would risk drifting from the grid. So I add a small showPointValues(int index) that builds three lines of the form "header：value" and sets them as the chart's tooltip. It is declared in the form's header.

I pass it only highlightedLinePoint(). The bar fallback is set only from the grid, so it is not a pointer hover and should not make a tooltip. For a negative index, or one at or past dataRowCount(), I clear the tooltip so that an old one does not stay. A test should move the mouse onto one line point and compare the full tooltip text, with the headers and the grid's formatting. It should then move to a blank corner and expect an empty tooltip.